When a restore stream carries reparse data, that earlier sub-stream turns the entry into a link. The sub-streams that come after it, such as the file's data, should then be written to the entry itself. Today they may be written to whatever the link points at. That can send restored bytes to the wrong file and leave the restored link without its own data. Every open of the entry during a restore should act on the entry, with or without the security rights. A test should show this.

Today open_for_data opens the entry with only FILE_FLAG_BACKUP_SEMANTICS. When security is being processed, the first attempt also asks for WRITE_DAC and WRITE_OWNER and adds FILE_FLAG_POSIX_SEMANTICS. If that is refused, it falls back to the plain read/write open. None of these opens asks for the reparse point itself. So if a reparse-data record earlier in the stream has made the entry a link, a later open is resolved through the link and the data lands at its target. The fix is to add FILE_FLAG_OPEN_REPARSE_POINT, through one shared flags value, to all three opens. Patching only the no-security path would leave the fallback path still following the link.

To test this, the fake system's CreateFile needs to record the flags of every open, in order, in open_flags. The test can then assert that every open carried FILE_FLAG_OPEN_REPARSE_POINT. It should cover both branches. One restore sets refuse_security_rights, so it makes the refused open with rights and then the fallback. A second restore passes backup_flags::no_security. The test should require at least four recorded opens, so it cannot pass with an empty vector.

The test will build a reparse record, a data record, and so on. The record builders, Record and SparseRecord, currently sit privately in this fakes header. The restore test needs them too, so I'm moving them into a shared tests/fs/backup/backup_records.h and including it here. The bytes support include then probably moves along with them. I should check that nothing else still depends on the old definitions in this namespace.